In the payment-type edit dialog, the first-letter capitalization of the name field misfires. It changes text that is pasted into an empty field, and it rewrites the whole field, which breaks undo. Only the first character the user actually types into an empty name should become a capital.

Today `CapitalizeName` runs on `textEdited`. Whenever `nameBefore_` was empty and the new text is not, it runs the text through `CapitalizeFirstTyped` and, if that changes it, replaces the whole field with `setText` and restores the cursor. `textEdited` also fires for paste, so a name pasted into an empty field gets altered. `setText` probably also wipes the line edit's undo history. Both problems come from acting after the edit on the whole string, and from needing `nameBefore_` to guess what the edit was.

Instead, I install an event filter on `EditNev`. On a key press while the field is empty, if the key yields exactly one printable character and its capital differs, I `insert` the capital and swallow the event. Every other key passes through to `QDialog::eventFilter`. Paste shortcuts do not produce a printable key text, so pasted text is left alone. `insert` keeps the edit on the undo stack. A field that is cleared and then typed into again still gets its capital. With the filter in place, `nameBefore_` and its reset in `ShowRow` go away.

I also make `reject` public and note that Esc, "Mégsem" and the frame all give up the row that way.

Tests should cover four cases: typing a lowercase letter into an empty field, typing into a field that already has text, pasting into an empty field, and undo after the capitalized first character.